The monthly draw excludes last month's winner by his name alone. Because of this, someone else with the same name loses his chance. A name stored with a blank more or fewer also escapes the redraw. Last month's winner should be recognised by his registered code, KM or KR, and his name used only when he has no code. The outcome should also report that code.

Today DrawWinner draws a ticket from `tickets` and redraws it when it belongs to last month's winner. DrawOutcome records that winner only as `excluded_name`, and the redrawn tickets go into `redrawn`. Matching on the name alone is too blunt in both directions. A namesake is wrongly excluded, and a stray or missing blank in the stored name lets the real winner through. The registered code, KM or KR, identifies a person reliably, so the exclusion should key on it. The name stays as a fallback only where no code was registered, because otherwise such a winner could never be excluded at all.

I'm adding `excluded_code` next to `excluded_name` in DrawOutcome so the caller can show which code was excluded. I'm also rewriting the DrawWinner comment to describe the new rule. The implementation probably needs to read the code of each drawn ticket from GMR_Temp, and it needs a look there. Tests should pin down four cases: a namesake with a different code is not redrawn; the same code with differently spaced names is redrawn; a code-less winner is still excluded by name; and `excluded_code` is empty when nobody is excluded.